The credit-lines grid on the tax-credit form (TIBBENEF) is missing three behaviours that other grids have.

A right click on a month or amount cell should open the calculator and write its result into the cell. It should not do this on locked cells or in display mode.

A left click in the empty area below the rows or right of the columns should drop the half-typed edit rather than store it.

Enter should move to the next editable cell the way the grid's other navigation does.

Without these, data entry on this form behaves differently from the rest of the application, and stray clicks can lose or save values unexpectedly.

In the tests, the typeCell helper always leaves a cell with Tab. It also opens the editor right after setCurrentIndex, with no pump in between. That is fine while every test moves by Tab. The new behaviours depend on the form reacting to the cursor move first, and then to a different leaving key or to no key at all. So I give typeCell an optional leave key, defaulting to Tab, with Qt::Key_unknown meaning "leave the editor open". I add a pump after the move so the form's current-cell handling runs before typing, as it would for a person. Around it I add small helpers: typeOpen, rightClick at a cell centre, and cursor to read the current row and column.

On the form side, the calculator hooks into the grid through zq::GridCalculator::attach. Its predicate allows it only at level 2, outside DSP, and not while a move is being handled. The HitOutside and NextEditCell helpers in the grid module do the geometry and column logic, and the eventFilter catches Return and Enter inside the grid. Enter is deferred with a zero-delay single shot, so an open editor closes and keeps its text before the move. I put the logic in the shared helpers rather than hand-coding it in TIBBENEF, so the rules live where the other grid tests already check them.

The calculator test needs to pin down several things:
- On a stored row's amount, the calculator starts at the cell's value ("100"), and the cell shows "250.50". The database keeps 100 until the row is committed.
- The stored row's locked month opens nothing. An unscripted calculator would fail the test, so this is checked for free.
- A right click on the new row's month moves there first, which commits the edited row, and the calculator starts at "0".
- With the editor open, the typed "12" is the starting value, and no editor remains under the calculator.
- An oversized result is clamped to "9999999.99" with exactly one beep.
- Cancelling leaves the cell as it was.
- In display mode a right click changes nothing.

For clicks outside the cells, I test four cases: the new row and a stored row, each clicked below the rows and right of the columns. The amount editor is still open when the press arrives. In every case nothing is stored and both rows show their old values. The used amount and the remaining field are unchanged, the cursor stays on its row, and the panel still reads "Inserta" or "Actualiza". No message appears. For contrast, a click on another row's cell does commit, and with no edit pending a press outside changes nothing.

Enter has the most edge cases:
- On the new row, the month goes straight to the amount, skipping the locked "Año". The year then reads "2011", which shows the month check ran on leaving.
- Enter on the amount commits the row and lands on the next new row's month.
- A month of 13 gives "Mes Incorrecto" and keeps the cursor in place.
- On stored rows the amount is the only editable cell, so Enter commits and moves to the next row's amount. From the last stored row it goes to the new row's month.
- The same path works with no editor open.
- An untouched new row does not add rows; the count stays at 4.
- The final used total must be 61, which is 11 + 20 + 30.

The screenshot list also gains a TIBBENEF entry. It opens the first stored credit in display mode when there is one, and otherwise a new credit. This lets me look at the grid without writing anything.